When a login is refused or a step fails, the printer's page text is quoted into error messages and diagnostics. That quote can carry the admin ID, password or the run's own user e-mail addresses. Every quote of the printer's words needs those values kept out, not only the final diagnostic.

Today AdminSession builds a DiagnosticSecrets from request_ (admin_id, admin_pw and the trimmed user e-mails) only inside keep_diagnostic, just before calling capture_diagnostic. Other places that quote the printer's screen never receive it: ricoh_login_navigate, expect_logged_in and rethrow_with_printer_screen. They call visible_text with nothing to hide, so a refusal text or a printer screen appended to an error can repeat a credential or an address. I'll build the secrets once in the constructor with a helper, secrets_of. It goes in a const member declared after request_ so the initializer order holds. I'll expose it through secrets() next to work_frame(), so callers that rethrow with the printer screen can pass it on.

keep_diagnostic then reuses secrets_ instead of rebuilding. ricoh_login_navigate gets own_emails. visible_text takes the secrets and now reads past its limit, so the masking is applied before the text is cut. A test should check that an admin ID, password or own e-mail on the page never shows up in a refusal message or a rethrown screen quote. It should also cover a value that sits right at the cut.